In grouped reports the column headings print only once, in the page header, so a reader scanning a long group has to look back to the top of the page. Allow a report to print the column headings under each group header instead, once per group.

Today the page-header routine always ends by building the ColumnHeader band from the result's column headings, passing -1 as the line, then rules it when it is visible and there are columns. A group header prints only its bold caption. So a grouped layout cannot repeat headings per group. I'll add a per-group option on ReportGroup that defaults to off, so existing reports keep their page-header headings. I'll pull the heading strip out into its own routine that takes a line index. The page header calls it with -1 only when the option is off. The group header calls it with its own line index when the option is on, so band hooks can tell which group the strip belongs to.

The keep-together check reserves kDetailH after a group header. With headings it must also reserve kHeadingsH, or a header plus its headings could be stranded at the page foot. The test needs three groups on one page. It checks that "Description" occurs exactly three times and that the first group's caption comes before the first heading, which shows the headings are not in the page header.